Two end-of-flow scenarios for the device list, "CancelRightAfterARenameIsConfirmed" and "CancelDuringTheRenamesWait", each contain the same inline steps. Each opens the printer, taps the "Name" row, waits, clears the name field and types "Office-printer". The copies can drift apart, and they hide what the scenarios are about. The setup should exist once, and the scenarios should read as their distinct ending.

Both scenario lambdas in kEndScenarios repeat the same setup. Each calls openPrinter, taps the "Name" row, calls settle, clears the field with KSRenameViewController::kNameFieldId, then types "Office-printer" there, and returns false on any failure. Only what comes next differs: gatewayTurns(g), then tapping "Done", and in the second scenario also the fast-forward of 0.6 while the activity is up. I want that setup as one fixture method on DeviceListEndFixture, next to openPrinter and cancel. Its name should say the state it leaves, a new name typed but not yet confirmed, because the callers confirm or cancel from there.

A free helper or a local lambda in the scenario table would also work. But the fixture already owns ui and settle, and openPrinter already lives there, so a member method fits. The short-circuit order has to stay the same: open the printer and tap the row, settle, then clear and type. Any step's failure must still make the scenario return false before gatewayTurns runs. launchRecordingTheEnd stays with each caller and out of the helper, since it belongs to the scenario's start. This is a pure refactor, so no new test is needed. Both scenarios should pass exactly as before for every EndGateway value.